Effect memory in the tracker player is hard to reason about and easy to get wrong. When an effect has a zero operand it should reuse the last non-zero value of its memory group in the same column. Every code in that group should fill the same memory, and codes from different groups should never touch each other's memory. Examples: a combo porta reuses a plain porta's value, fine slides up and down share one value, and scaled and unscaled fine volume slides share one value. I want that sharing defined in one place and pinned by tests, because modules rely on it and errors here are audible.

Right now each channel holds eleven separate per-column arrays, from pitchSlideMemory through offsetMemory. rowEffects is a large switch that calls a file-local store() to pick one of those arrays by hand for each code. Which code shares which memory is therefore spread across case labels, in the row switch and probably again in the tick path. Every new variant, such as an unscaled or combo code, needs its own case wired to the right array. The tests I want check pairs: PortaUp then PortaUpCombo must share, PortaUp then FinePortaUp must not, FinePortaUp then FinePortaDown share, and ExtraFinePortaDown then ExtraFinePortaUp share. FineVolSlideUp then FineVolSlideDownUnscaled share, the combo volume slides share, and GlobalVolSlide and PanningSlide each reuse their own memory. With the current layout I still need to check case by case which of these already hold.

I'll make the grouping data instead of control flow. ChannelState gets one array of ColumnBytes indexed by MemoryGroup, sized by kMemoryGroupCount, with a memory(group, column) accessor. Each code maps to a group in one table, and the None group's row is simply never written. I could keep the named arrays and add cases, but that keeps the duplication that causes the drift. The row-time store then becomes generic: if the operand is non-zero, write it to the code's group for that column, then read it back.

To keep each effect small, I'll pass a Column view to per-effect functions gathered in a separate Effects struct in TrackerEffects.h. The view holds the state, channel, column index, code, raw operand v, resolved memory m and the following column's operand next. For a code without a memory, m is just the operand. next matters only at row time, because SampleOffsetHigh and PositionJumpRow read it. With that in place, the vibrato(depthShift, roundDown, readOperand) and volumeSlidePair helpers become ordinary effect functions.

The bool& mtmRetrigger out-parameter turns into a return value. rowEffects reports whether the row restarts the current note, which SampleOffset does when offsetRestartsSample holds, and processRow uses st.note in that case. The PatternLoop last-column scan still has to behave as before. Memory must stay per column; the existing within-a-column volume slide test guards that. The new parameterized test plays note 49 with the first effect, then operand 0 on row 1, runs 12 ticks at speed 6, and checks period, volume, global volume or panning.